When the program ends during a Disconnect's final read, the notice always says "Close again to end it now". That fits a window but misleads a text-mode user, whose way out is to send quit again or a stop signal. The notice should name the end-now action of the view actually in use.

Today OnCancel sends kEndAfterReadNotice to the view as one fixed sentence, and that sentence says "Close again to end it now". The dialog does not know which view it talks to, so the words can only be right for a window. I split the constant into two parts, the waiting sentence and kEndNowLoses. The view fills in the phrase between them through a virtual on IGatewayView. Its default reads "Close again, by Escape or the close box,", so the window view and the test view get it with no extra work. The text view can override it, probably with "Send quit again or a stop signal", which is what the end-to-end test expects.

In the dialog unit test, the old check compared the notice against kEndAfterReadNotice. That constant is now only the first part, so the check would fail. I write out the whole expected sentence as a literal string instead. The test then pins down how the two parts join: the spacing, the comma, and the window's wording. It still expects no notice at all when readTicks is 0.